The agent tests have grown overlapping and repetitive, so they are slow to read and to keep up to date. I want a leaner suite where each behaviour is checked once, in the most direct place. In the agent URL tests, that means dropping the separate case-by-case check of how relative references resolve against the agent base URL.

Today `RelativeReferencesResolveAgainstTheBase` runs a table of references through `agentBaseURL()` and `resolving` and compares `requestTarget()` against the expected result. It covers an empty reference becoming "/", dot segments collapsing, "/.." staying at "/", queries kept as written, a query-only reference, and a chained resolve from "/x/y" with "z" giving "/x/z". Alongside it, `ReferencesThatLeaveTheOriginOrAreInvalidDoNotResolve` and `ComponentsThatMakeNoUsableUrl` pin the rejection side, and both stay unchanged.

I am deleting the resolution test as part of a wider cleanup that merges or drops overlapping tests in several suites. No production code changes. Before I remove it, I still need to check whether anything else exercises dot-segment removal, clamping at the root, and merging against the base path. Those cases are the most likely to lose coverage without anyone noticing. If nothing else covers them, a smaller set of those cases should move into the test that remains.